The tick server has no way to replay a recorded feed file. The startup step for the feed-file reader's block callback is an empty placeholder, so nothing reads captured exchange data back into the parsers. We want to be able to point the server at a recorded file, either from the command line or by hand from a menu form. Its blocks should then reach the parser for that file's kind at a chosen rate or as fast as possible. This lets us rebuild ticks and check parsers against real captures without a live exchange link.

Today the main form owns the socket connections, UDP servers, tick builders and data logs. The "feed-file reader block callback" entry in RunStartUp has an empty action, so there is nothing to own or wire. The main form needs to hold a file reader, built on the same io_context as the other components. It also needs a routing table that sends each replayed block, keyed by its source string, to the parser of that file kind. I keep the reader behind a unique_ptr like its siblings. The routes are a plain member, because each parser registers its own slot where it is wired, and the main form only forwards from OnFileBlock to Route. That keeps the main form from knowing every parser. I also add a T2-to-T13 converter component and expose accessors for the reader, the routes and the converter, so the wiring code can reach them.

Command-line replay goes in a StartCommandLineReplay step, called at the end of FormActivate once channels are wired. It returns early when no replay file is given. It sets file name, source kind and start offset, and sets pause_after to INT64_MAX so the reader never pauses on its own. A rate of zero or less means fixed 1 MiB pieces every millisecond. Otherwise the interval is 1000 ms, so "CPS" is bytes per second, and the rate is clamped into int32.

Teardown order matters. In the destructor I stop the reader and clear both its OnBlock slot and the routes before the servers and parsers go away, so no late block reaches a freed handler. The reader and converter are reset afterwards. A test should check that a small file is routed by source to the right slot, and that nothing is delivered after Stop.